Converting a sound into a layer copy cannot prepare it today. The file is converted as it is: no silence is trimmed, no loudness or peak adjustment is made, and nothing cuts it to fit. A source longer than a layer holds is always refused as too long, even when the user only wants the part that fits, or would trim silence that makes it fit. ConvertAudioFile should accept an optional preparation of the sound at 44100 Hz before the 16-bit reduction. It should judge length on the prepared sound, say what preparing did, and refuse clearly when the choices conflict or leave nothing audible.

At present, Conversion::Run opens the source. When the length is known exactly and LayerFormat::TooLong says it is over, Run fails at once with tooLong. Decoding also checks in decoded(): every block adds to frames and fails as soon as the running count is too long. A source already in layer format is copied, not converted. Everything else goes through convert(): decode, replace what is not a number, fold to mono with ChannelMixer, then LayerSamples resamples and quantizes. write() sizes the copy as FramesAt(frames, rate), the source's duration at 44100 Hz. Nothing can shorten the sound, so the early length refusal is correct as things stand. That same refusal is why a preparation cannot be added just by changing LayerSamples.

I pass a Preparation through ConvertAudioFile, defaulting to none, into Conversion. Right at the start of Run I check preparation.Problem() and fail with NotWritten if the choices conflict, before the source is even opened. I compute mayShorten once, true when a Trim is set or Fit is asked. When it is true, both the up-front TooLong check and the one in decoded() stand aside, because the copy's length will be judged on the prepared sound. Any preparation also rules out the plain copy, so report.Copied also requires !preparation.Any().

The preparing itself belongs inside LayerSamples, after resampling and before quantizing. That way loudness and true peak are measured on what the layer will actually hold, and quantizing can dither when values changed. I considered doing it in Conversion on the mono float block, but that would measure at the source rate, which is the wrong place. So LayerSamples takes the preparation. In the loop, after each Add I ask layer.Full(). With Fit, I set cut and stop decoding. Without Fit, being full means the trimmed sound is still too long, and I fail with a new tooLongTrimmed message built from LayerFormat::MaxSeconds. After Finish I store layer.Prepared() in the report. If it came out silent, the result is Empty and the message names the trim threshold in dBFS. That is only reachable with a Trim, so dereferencing it there is all right, though I should confirm Silent is never set without one. When layer.Preparing() is true, the prepared frame count becomes the copy's length. write() now falls back to the old computation only when length is still unset (-1), otherwise using length.

Cutting changes what is known about the source. When not cut, frames is the full decoded length and it is exact, as before. When cut, frames covers only the part that was read. If the header gave an exact length I keep it. If not, frames is the best lower figure, but I must not mark it exact. In warn(), the "ends early" warning must be skipped when cut, since stopping early was deliberate.

The header should say that NotWritten also covers conflicting preparation choices, and the report should gain the Prepared field. Other callers keep working through the default argument. I should still check whether the frames == 0 path can now be reached after a cut; probably not, since Full needs samples.

For tests, the refusal table gains a preparation column. The existing rows use none and must keep their exact messages. New rows should cover:
- a conflicting preparation, refused as NotWritten;
- a source too long even after trimming, refused with the trimmed message;
- a source that trims to silence, refused as Empty.

Positive cases should cover:
- a long source with Fit, which yields a full-length layer with no "ends early" warning;
- loudness targets, checked with ffmpeg's ebur128 on the written copy;
- trims, checked by reading the samples back.